The monthly statistics window draws one bar per day, with the day numbers as the chart's bottom-axis labels. When the chart is narrow, as on a 640-pixel-wide screen where each day gets only about 18 pixels, the chart library shortens two-digit numbers such as "10" to an ellipsis, so the user cannot tell which bar belongs to which day. The day numbers should always read in full. Each should sit centred under its bar in the axis colour. When there is not room for all of them, a regular subset starting from the first day should show rather than truncated text.

Today the constructor of frmStats creates a QBarCategoryAxis, sets its label font to 9-pixel Tahoma, and Graficar fills its categories with the day strings whenever they change. The comment there claims 31 numbers fit the designed width, which holds only at that width. The axis reserves about 8 pixels beside each label. Below roughly 24 pixels per category, it elides the text, and "10" turns into "...". Making the font smaller will not fix this, because the padding belongs to the axis and there is no setting to turn it off. On a 640-pixel screen the bars are about 18 pixels apart, so the two-digit days are lost.

I will hide the axis labels and draw the numbers myself as QGraphicsSimpleTextItem children of the chart, using the same 9-pixel Tahoma font. I keep them in a vector, m_dias, with the font in m_letraDias, and declare both in the header. The axis stays as it is, so the bars keep their category layout.

Because the labels are hidden, the chart no longer leaves room below the plot area. I will add that back through the bottom margin: 4 pixels plus the font's line height, with 4 pixels on the other sides. Each number is placed 4 pixels below the plot area's bottom edge, about a tick's length. I will check that the tick marks actually land there.

The placement routine, colocarDias, reads the plot area and divides its width by the number of days to get the step. It measures the widest number, which is the day count itself, plus 2 pixels, and picks the smallest stride from 1, 2, 5 and 10 that fits. If even 10 is not enough, it keeps 10 rather than hiding everything. Each item is centred on its bar, with its position rounded so the text stays crisp. It is visible only when its index is a multiple of the stride, so day 1 always shows.

The routine returns early when there are no days or the plot area is empty, which happens before the first layout. That is why it must also run on QChart::plotAreaChanged, which fires on every resize, as well as from Graficar. In Graficar, the item list is resized only when the categories change: it shrinks from the back when moving from 31 to 30, 29 or 28 days, and grows with numbers from the current size plus one. Each new item takes the axis' labelsBrush colour. Deleting items from the back is fine because the chart owns them as children and nothing else holds pointers to them.

A test should look at the chart's scene and collect every text item that is a day number. It should check that none is elided, none overlaps its neighbour, and all fall inside the viewport. It should do this both at the designed size and at a narrow one like 640 pixels, and with months of different lengths, so the shrink path is covered. The other test file already gains a diasCortados helper for exactly these checks.